In the desktop window host, clicking the status bar does nothing useful. The click goes through as an ordinary touch to whatever view sits under it. A tap on the status bar should scroll the content to its top, as on a phone, and the views beneath the bar should not also get that click. This matters so that scroll-to-top behaviour can be tried and checked in the desktop window, just as in headless runs.

Right now WindowHost::handle turns the left mouse button into a single finger. Button down calls touchesBegan, motion while the button is down calls touchesMoved, and button up calls touchesEnded. It never checks whether the point lies in the status bar's strip. I want the same rule the headless host uses, so I'll include the shared status-bar touch header and call statusBarTakesTouch at press time. That call probably already accounts for the bar being hidden or covered. If the press lands on the bar, I keep a new statusBarPressed_ member and send no touch events for that whole click: no began, no moved, no ended. The views then see nothing at all, rather than a touch that starts and has to be cancelled. The scroll action fires on release, and only if the release is still on the bar. So press-on-bar and drag-off aborts, like a button. I use std::exchange so the flag is cleared on every left-button release that ends a click.

The other case is a press outside the bar that is released over it. It must stay an ordinary touch sequence that ends with touchesEnded, and it must not scroll. The class comment in the header needs to mention the click-to-top behaviour. A test should check three things: a click on the bar calls tapStatusBar and no touch events reach the views, dragging off the bar before release scrolls nothing, and a touch that started outside the bar still ends normally.